The driver contract tests never run against FTDI's real libftd2xx.so. They only cover our fakes, the virtual loom, and the kernel serial driver. Behaviour specific to FTDI's library therefore goes untested. Its reads can return bytes together with a status other than FT_OK, and its receive event fires only once, and only for bytes that arrive after the wait was registered.

The contract also does not yet require a back end to explain why an open failed. Every back end should keep a short reason, with at most one line of advice, for the core to pass on to the operator.

Today the contract suite is instantiated once, over the fake, the in-process virtual loom, the D2XX-shaped scripted library and, on Linux, the kernel serial driver on a pty. The back-end hook `opened()` takes no arguments. It can only react to the open, not act on the device. The read test asserts `FT_OK` and compares `got.substr(0, n)`, so a short read with the right prefix would pass. The failed-open test only checks that no handle is left behind. None of this touches FTDI's own library, which is where the awkward behaviour lives.

I want a second build of this same file, selected by `SHEDMATE_FTDI_LIB_DIR`, that runs the contract against libftd2xx.so alone, with an FT245R emulated at the usbfs level. The new back end enters the chip bus with one chip, FT000001, and points the chip at a `ScriptPeer` socket. It then loads the library through `d2xxLibraryDriverAt`. That leg instantiates only `FtdiChip` and leaves the other back ends out. The library is preloaded with the chip's usbfs by the ftdi leg's CTest entries, so mixing in the other back ends would probably only confuse things. The emulated chip needs a private mount namespace, which means root. Off CI, a non-root run skips. Under `CI` it fails, so the leg can never quietly stop running there.

The chip's loom is attached only once the device is taken up the way the program does it, which includes setting the latency timer. That is why `opened` has to receive the driver and the handle: the chip back end sets the latency timer to 2 before it accepts the loom connection. Every other back end either ignores the new arguments or, for the library back end, keeps its accept. I considered making the setup itself set the latency timer for everyone. I rejected that because it would add a call to back ends whose contract does not need it.

Reads: FTDI's FT_Read can return bytes with a status other than FT_IO_ERROR, and those bytes are the controller's, so they must reach the caller. I am adding a `readWithStatus` hook that returns false for back ends that cannot fail that way. The fake sets its read result, and the chip back end sends a `readStatus` control frame. The test then expects exactly that status, requires `n == waiting`, and compares the whole buffer, not a prefix. A second new test writes a line, lets the answer arrive, and then calls `waitForRx` twice. Each wait must end well inside its time-out, because bytes already waiting must end a wait even though the library's event will not fire for them. This test skips where the back end has no wait.

Failure wording moves out of the drivers. The kernel serial driver stops printing to the console and keeps the reason for the core instead. The contract should pin this down. After a successful list, `lastError()` is empty. After a failed open, it is non-empty, has at most one newline, does not end in a newline, and does not start with "ERROR", because the core adds that prefix. Where a back end offers `devicePath`, index 0 must give a non-empty path, and an index past the list must give null or an empty string. The fake gets `setFailureText("no such device")` so that it also satisfies the open-failure checks.

Finally, the local `kindName` goes in favour of the shared `caseName<BackendKind>` from support/checks.h, which both instantiations use. I should still check that checks.h provides it in the form both instantiations need.